When a converter sheet sits behind another child window in the main window, for example after About has opened over it, clicking on a part of the sheet that takes no focus, such as the grey square left of the title or a label, does not bring the sheet to the front. Only a click on an input box does that. Any click on a visible part of a sheet should raise it and make it the active child window. The box that had the focus before, and the values typed into it, should come back with it.

GeneralConverter is a QMdiSubWindow, and its focusInEvent already sends the focus to the first box: UnitTitle in configure mode, otherwise Conversn[0]. Activation inside a QMdiArea seems to come mostly from focus moving into the subwindow. A click on a widget that refuses focus, like the grey Picture5 panel or a label, probably never gets that far, so the sheet stays behind whichever window is active, such as the About window. I still need to check how the base class handles presses that land on children and not on its frame.

My fix is to override mousePressEvent in GeneralConverter and declare it in the header. It calls QMdiSubWindow::mousePressEvent first so dragging and resizing on the frame keep working. Then, if there is an mdiArea() and its activeSubWindow() is not this sheet, it calls setActiveSubWindow(this). I prefer this to giving the grey panels a focus policy, because that would add stops to the Tab cycle that tabGoesRoundEveryStop checks. Letting the MDI area activate the sheet should also restore the focus to the child that last had it, rather than jumping to Conversn[0] through focusInEvent. Presses that reach the base class on their own and already activate the sheet are left alone by the guard. A sheet that is not in an MDI area is skipped.

The test types "5" into Conversn[1] so it shows something other than the first box, opens About through clickSlot, and checks that the sheet lost both activation and focus. It then checks that Picture5 is really the widget under the cursor and clicks it. The sheet should become the active window and the top of the stacking order, the focus should be on Conversn[1], and the three values should be unchanged.